The estimation and forecast tests reach into the observation, calculation, fit and forecast tables with bare column numbers such as 0, 3, 6 or 8. A reader has to count through the column order to know that 8 is the relative error or 6 the residual. If a column is ever added or reordered, these tests go out of step with the model without any warning. I want the tests to name the column they mean, using the same names the model code uses, so the tests are readable and the column layout is defined in one place. The tests should check exactly what they check today.

Today the test file calls Table::cell and Table::setCell with literal indices throughout. Load writes Y, K and L into columns 1, 2 and 3. SumRows looks for "Sum" in column 0. The zero-Z test reads columns 8 and 6 of the calculation table. The fit assertions read column 2. The forecast tests build a Table of 4 columns and write to columns 1, 2 and 3. The model's compute code had its own names for these positions, kY, kK, kL, kX, kResidual, kRelativeError and the rest, but they were constexprs in an anonymous namespace. The tests could not use them, so they fell back on numbers. The table widths 4, 9 and 3 were likewise written out by hand in Workbook, with only a comment listing the columns.

The shared header is getting one column set per table: ObservationColumn, CalculationColumn, FitColumn and ForecastColumn. Each is an unscoped int enum wrapped in a struct and ends in kCount. The struct wrapper matters because the sets overlap: kY is 1 for observations, 1 for the fit table, and 3 for the forecast table, while kX and kY would both be 1 in a flat namespace. Qualifying by table keeps those apart. I am deliberately not using enum class. Every call site passes an int column, and the empty-cell test loops an int from kY to kL with ++column. A scoped enum would need a cast at each of those points. The unscoped enum converts implicitly, so the call sites read naturally. I also won't define a second set of constants locally in the test. That would recreate the drift problem the change is meant to remove.

In this file the translation is mechanical, but I need to match each index against the table it indexes, not just the number. Calculation column 0 becomes CalculationColumn::kYear. Column 1 is kX and column 2 is kZ. Column 5 in the undetermined-fit test is kZX, which is still expected to be empty. Column 6 is kResidual and column 8 is kRelativeError. In the fit table, column 0 is FitColumn::kYear and column 2 is kFittedY. For the forecast table, K, L and Y sit at 1, 2 and 3, matching the fixture's headers "ОПФ(К)", "Численость (L)" and "Прогноз (Y)". Table forecast(4) and the member m_forecast{4} become ForecastColumn::kCount, which is 4 in the header's order. The Case struct in the forecast fault test keeps an int column field, and the enumerators initialize it through implicit conversion.

Beyond this file, the model source replaces its private constants with aliases to the shared sets. Workbook sizes its tables from kCount. The observation-file tests switch to the names too. I should grep for any other cell( or setCell( calls with literals elsewhere in the project so none are left behind.

One edge case is SCOPED_TRACE(column) in the loop. It still receives an int, so the trace output should be the same number as before. The loop bounds must stay inclusive, from kY through kL, so the same three observation columns, 1 through 3, are still emptied in turn.

No assertion value changes. The expected strings, row numbers and messages all stay exactly as they are. The tests should still pin down the same facts: the Sum row's label and sums, the relative errors and the "—" for zero Z, the residual sum, the fitted Y values, and the forecast outputs and the cells left "old". What changes is that each check now names the column it inspects. A future reorder of a table then only needs the header updated, not every test.